The shared route cases now cover more than the first seven acts: input-method commits, undo followed by redo, plain undo and redo, word deletions with Ctrl+Backspace and Ctrl+Delete, read-only boxes, and another program inserting at a given position. The in-memory fake window's driver can only carry out the original seven. Its contract tests cannot run the new cases, and some windows cannot carry certain cases out natively. The fake should carry out every act, say which window it is, and report skipped cases as skipped with their reason rather than as passed.

Today FakeDriver::Carry switches over only the original acts: Type, TypeThenUndo, Paste, Outside, Backspace, Delete and Cut. The WindowDriver interface now asks every driver for Which() and Carries(act). The base Carries accepts acts only up to TypeThenUndo, and RunRouteCase fails any case whose act the driver does not carry, naming that act. Left as it is, the fake would fail every route case that uses a new act. The in-memory window has all the editing operations it needs, so I want the fake to carry every act. Carries returns true unconditionally, and Which returns Window::InMemory.

Most new acts map directly onto the window. TypeThenUndoRedo reuses the typing loop, undoes, and then redoes. Compose is a single edit through EntryRoute::Composed with the selected input, the same shape as Paste. The two word deletions go through Delete with Deletion::WordBackwards and WordForwards, which I expect the deletion code to handle, though I still need to check that. Undo and Redo call the window directly. For the read-only pair, I fold them into the existing branches. ReadOnlyThenType shares the Type branch and ReadOnlyThenOutside shares the Outside branch, each calling SetReadOnly(focus_, act == the read-only act) first. Because the flag is set on every pass through those branches, a plain Type or Outside clears any read-only state a previous act left behind. The box's own read-only logic decides whether typing is refused; the cases expect the outside write to go through regardless.

OutsideInsert needs a position other than the caret. I override InsertFromOutside as an Outside-route edit of the empty range at `at`, carrying the text. RunRouteCase calls InsertFromOutside itself with route.selection.position. Even so, Carry still needs an OutsideInsert branch, so I give it one using the current selection's position. That keeps the switch complete and the act usable from other callers.

On the test side, FakeRoutes checks WhySkipped(GetParam(), driver) and calls GTEST_SKIP with the reason when the case's skippedOn mask includes the in-memory window. That keeps such cases visibly skipped instead of silently green. The tests should pin down several outcomes. Redo within MaxLength should give "255" with three Change events. An input method's commit should be cut to what fits, and a commit of which nothing fits should raise no event. A key into a read-only box should change nothing, while an outside write to a read-only box should land with one event. Ctrl+Delete should take the word after the caret.